The IPv6 link tests say more than they need to and in more places than they need to. They fill in sender addresses by hand with inet_pton instead of going through the address layer. They assert on internal link state such as remoteIp and remotePort when the datagrams sent already show the outcome. They also give log formatting a test of its own, which repeats one of the peer test's arrivals. I want the file cut to what it has to pin down: the dialogs accept or refuse IPv6, the full address reaches the wire, an IPv6 sender is logged in brackets, and only the peer drives the link.

The fixture has two dialog helpers. acceptSettings types a local address and presses OK. acceptConnect types a remote address with port 3975 and presses OK. Every test calls them one after the other, and the table test calls acceptConnect only when the remote is not empty. Incoming datagrams are built with a local v6 helper. It sets the family to kAfInet6 and copies in the bytes from inet_pton, but it never sets a port, so the port travels only in the separate field of the incoming record. That helper builds addresses by a different route from the code under test.

For arrivals I want to use netMakeAddress(from, port, &sender). The sender is then built the way the socket layer builds addresses, and its port matches the record's port instead of being left at zero. The v6 helper and the cstring include can then go. One thing needs a look: whether netMakeAddress in the fake layer depends on fakeNet.ipv6 or on anything else that SetUp may not have set for the peer test. Its return value is not checked, so a failed parse would leave an empty sender and the test would fail in a confusing way rather than at the cause. The addresses used are plain documentation IPv6 literals, so parsing them should be fine.

I'll merge the two dialog helpers into one static settingsThenConnect(local, remote). It installs both dialog handlers, sends IDC_SETTINGS, and sends IDC_CONNECT only if the remote is not empty. This moves the empty-remote check from the table loop into the helper. The table rows keep working: when the settings dialog raises an error box, the loop still compares errorBoxes and then continues. The helper can be static because it touches only fakeWidgets and panelCommand and no member state.

In the dialog table I'll drop the checks on linkState.remoteIp and connectionState. The address written into the single sent datagram, turned back into text with netAddressText, already proves that the full address survived and was not cut to 19 characters. I'll move that comment onto this check. Checking the wire rather than the struct also keeps the test from depending on how the link stores the remote address. I'll keep the socketFamilies check, since it pins that exactly one socket of family kAfInet6 was opened.

The log test goes as a separate test. Its key assertion is the WARN line for a datagram from [2001:db8::3]:3975. That is the same arrival the peer test already makes, so that assertion moves into OnlyThePeerDrivesTheLink, right after the stray accept leaves the state at Connecting. This drops the checks on the "Binding socket to [::]:3975" and "Attempting to connect to [2001:db8::2]:3975" lines, so the header comment should no longer promise bracketed log output in general. It will say only that the dialogs take IPv6 and that only the peer drives the link. If those two log lines matter on their own, they belong wherever binding and connecting are tested.

In the peer test I'll drop the remoteIp and remotePort checks after Connected. The part that follows the "Connected" comment already checks that later datagrams go to the peer's address and port only, and that is what a test should pin. So what remains is this: a stray host's accept is ignored and logged in brackets. The peer's accept from a different port, 41000, connects the link. After that, traffic follows the peer.